PNG files we write always keep whatever pixel format the picture had, usually full RGBA. A picture with few colours, or with no transparency, comes out much bigger than it needs to be. Written PNGs should take the cheapest form that still keeps every pixel exact.

Today EncodePicture hands the QImage straight to QImageWriter. For PNG it only sets compression 11, which Qt maps to zlib level 1. Qt's PNG writer chooses the colour type from the QImage format, so an ARGB32 picture with three colours is still stored as RGBA. The fix belongs before the write. I convert the picture into the smallest equivalent form only when the format is PNG, and keep that choice in a separate helper, PngForm in qtglue/png_form.h, so the writer stays simple. I keep the png flag in one place and reuse it for both the compression and the conversion. Other formats should stay untouched, because indexed input would only hurt them.

The edges are where the tests should pin things down. Up to 256 colours counted with their alpha should give indexed output (type 3). That includes a half-transparent pixel and 255 colours plus one transparent. With 257 opaque colours the result should be RGB (type 2). With 256 colours plus a transparent one it should be RGBA (type 6). Premultiplied and RGB32 input must round-trip too. Each case checks the header byte at offset 25 and the pixels read back after converting to ARGB32.